A caller can make a slot look complete while it is still being filled: the flags given with a record are merged in whole, including the system's own USED and COMPLETE bits, so a reader can see a half-written record as finished. Those two bits should stay under the system's control, every other bit should still be kept, and callers that claim and return a slot themselves need a public way to fill it.

Today a file-local helper, record_fill, copies the caller's class, code, identity and text into a claimed slot and ORs the caller's rir_flags into real.flags unchanged. vek_rir_if_record_add calls it between the claim and vek_rir_next_record_return. The return is meant to be the last store of an append, the one that marks the slot complete. But a caller that passes VEK_RIR_RECORD_FLAG_COMPLETE in rir_flags sets that bit before the identity and text are copied, which defeats that ordering. Callers that use vek_rir_next_record_get and vek_rir_next_record_return directly have no way to fill the slot at all, because the helper is internal.

I'll turn the helper into a public vek_rir_next_record_fill, declare it next to get and return, and have record_add call it. I'll mask USED and COMPLETE out of the caller's flags rather than reject the call. Fill returns nothing, and by the time it runs the slot is already claimed, so refusing would strand that slot. Every other bit has to survive, both the node bits and the upper bits. The test claims a slot and fills it with USED, COMPLETE, a node bit and 3<<40. It then checks that before the return the flags hold the upper bits, USED and both node bits but not COMPLETE, and that after the return they equal (3<<40)|15.